Typing in a large document in the code text editor feels sluggish. Painting each visible row sends its text runs to the painter as strings one by one, and with a listener that asks for the whole text after every keystroke, the first writes into fresh large buffers stall the GUI thread. Typing and repainting should stay responsive for big texts, with the same visual result.

Today paintRow takes the painter, the document row, a y position and the highlighter's CodeTextRun list, and it draws each run as text. For a frame full of rows that means many small text draws, and each one makes Qt shape the string again. My plan for printable ASCII (0x21 to 0x7E) in a monospaced view: look the glyph indexes up once per font in metricsChanged, using a QRawFont for regular and one for bold. paintRow then collects glyphs and positions into batches keyed by colour and weight, and a new drawBatches call emits them once per frame, probably as QGlyphRuns. The edge case is a font that does not map every one of the 94 characters to a non-zero glyph. In that case I store an empty QRawFont and fall back to strings, so the output never silently changes.

Separately, prepareSpareText warms up large QString capacities on a worker thread and hands them to the buffer through a queued call. A QPointer guards against the view dying before the call runs. I skip this when the view is read-only or when CodeTextBuffer::wantsSpares says no, and I trigger it from setBuffer and after whole-text replacements. A test should check that the batched painting matches the per-run painting, including bold runs and non-ASCII text.